Repeated calls to CMesh::Subdivide build all their scratch tables from scratch every time. Edge lookup also slows down when many faces share one pair of positions, as stacked copies of a mesh do. Subdividing repeatedly should reuse memory and stay fast, with identical results.

Today Subdivide allocates its position map, its edge array and two std::vectors for buckets and face edges on every call. Records with one key share a bucket chain, newest first, and the lookup walks that chain until it finds a record whose wanted side is free. With many stacked faces on one pair, that walk gets long. I want the tables to live on the mesh and be reused, and each pair to keep separate stacks for records with a free side A and a free side B. Then a lookup takes the newest match at once.

In the header I forward-declare CSubdivideWork and add a std::unique_ptr to it, created on the first Subdivide call. This keeps the header free of the table definitions. Because the type is incomplete, I move the CMesh constructor out of line next to the already out-of-line destructor. Copying is already deleted, so the tables are never copied. Tests should pin down that open border edges are not smoothed, and that a reversed stacked copy pairs with the most recent open record rather than the first one.